Today a prepared command can only be run with every standard stream on /dev/null, so a caller can learn how the child ended but never see what it printed. Callers need to run a command and get back both its ending and its standard output. Standard error should be discarded, and a child that writes heavily to both streams must not hang.

Right now Command::run() starts the child with all three standard streams on /dev/null and returns only a ChildEnd. I want a second entry point that returns the ChildEnd together with the collected standard output. Standard input stays on /dev/null, so something like `read` hits end of input at once. I plan a private spawn(output, error) that takes descriptors, with -1 meaning the null device, and returns a pid_t or -1. Both run() and the capturing variant can then share it instead of duplicating the fork/exec path. That needs sys/types.h in the header.

Output and error both have to be pipes that are drained together, not one after the other. If a child fills the error pipe while I block on output, both sides deadlock. The error data is read and thrown away. If reading fails, I kill and reap the child and report not_run. A missing program must also give not_run with empty output. The capturing variant allocates a string, so unlike run() it is not noexcept.

Tests should check that exit codes and signals come through with partial output, and that interleaving a megabyte on each stream does not stall. They should also confirm the child sees only descriptors 0, 1 and 2 and that the parent leaks no descriptors.